The activity store gives up on its SQLite file too easily. A passing failure, such as a full disk, a lock held by another process or a folder in the way, is retried only a few times, a second apart, and then never again. After that, hits pile up in memory for the rest of the process. A file that SQLite finds corrupt, or that is not a database at all, blocks the store for good.

Passing failures should be retried for as long as the store lives, ever less often. A corrupt file should be kept for later inspection, not deleted, and a fresh store should take its place.

Today `context()` opens the connection lazily. On a failure it closes the connection, logs "Failed to add persistent store", records a steady-clock time, and waits `kOpenRetryInterval` before the next try. After `kOpenAttempts` failures, or at once when `isFileOfAnotherKind` says so, it sets `skipUpdateContext_` and stops for good. That check lumps together three cases: the incompatible-store Cocoa error, `SQLITE_NOTADB` and `SQLITE_CORRUPT`. So a corrupt file and a store of another model get the same final refusal. A disk that fills for a minute costs the store its file until the next launch.

I want to split those cases. Only `kALKIncompatibleStoreError` stays permanent. That file is a valid store, perhaps from another version, so it is not mine to move. Everything else is retried without a cap on the count. The interval starts at one second and doubles after each failure, up to a minute, through `kFirstOpenRetryInterval` and `kMaxOpenRetryInterval`. I compute the interval from the failure count before incrementing it, and I clamp the shift at 16 so it cannot overflow. `nextOpen_` replaces `lastFailedOpen_`, and `resetDataStore` must clear it along with `failedOpens_`. The time comes from an injectable `ALKClock` set through `setClock`, so tests can step it exactly instead of sleeping. Where the default clock is created still needs a look.

For corrupt files I add `tryOpen`: open, and if SQLite reports `NOTADB` or `CORRUPT` (primary code masked with 0xff), move the file aside and open once more, never more. Before closing a failed connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without it, closing could checkpoint into the damaged file or delete its -wal, and what gets kept would no longer be what the open found.

Moving aside has edge cases. Another process could replace the file between my open and my rename. So `openStack` records the device and inode of the path before opening, and `moveCorruptFileAside` proceeds only if the path is still a regular file with the same identity. I use `lstat`, so a symlink is never moved. The companions -wal, -shm and -journal are renamed before the main file, so a new database cannot pick up an old journal. A missing companion is fine, but a missing main file is a failure. If any rename fails, I log it and give up, and the normal backoff takes over. The name is "<path>.corrupt-" plus the UTC time as %Y%m%dT%H%M%SZ, from the clock's wall timestamp. If that name, or any of its companion names, already exists, I append ".2", ".3" and so on. Nothing is ever deleted.

The header comment must be rewritten to describe all this. The old constants go away, which touches the tests that use them. The test for a file of another kind loses its "not SQLite" case, since that file is now moved aside rather than refused.

The tests should pin the schedule exactly with a manual clock. There is no try a millisecond before each interval of 1, 2, 4, 8, 16, 32, 60 and 60 seconds, and exactly one try at it. Once the obstacle is gone, the store opens and saves. A corrupt file and its companions end up under the timestamped name, a second one in the same second gets the ".2" name, and a working store is made at the path. The pipeline test that waits for a blocked store should advance the manual clock instead of sleeping through a real interval.